When an issue section's ANSI screen is displayed, nothing outside the program learns which section is on screen. Front ends, and especially scripted tests, need to be told which section is showing and when it stops, so tests can assert which sections a run displayed.

ShowAnsi in the reading code switches the console to BIOS output, clears the screen and runs the display. It finishes by flushing the keyboard, sliding saved screen 1 back up and disposing of it. At no point does it tell the front end which section, Reader.SectionName, is being shown. A script test can only inspect screen rows and the step time, and working out the section from rendered ANSI art is fragile. I'm adding a platform-level ShowingSection call that forwards to the attached front end's SectionShown, if one is attached. ShowAnsi calls it with the section name at entry and with an empty view after disposing the screen. Going through the platform layer keeps the reading code unaware of front ends. It also avoids a test hook buried in ShowAnsi.

The closing call passes an empty view. It is recorded too, so the script front end's list probably alternates name and empty string. A test should check that exact sequence, and that the list is cleared per Run. The FrontEnd interface needs the new virtual, probably with a default that does nothing so other front ends still build. If ShowAnsi can return early, that path would skip the closing call and still needs a look.